The wire limits, such as the maximum payload size and room-name length, live in a general core header. The relay also enforces them, alongside frame kinds and notice checks. They should sit with the wire protocol definitions in the protocol namespace, so client, relay and Python module all read one source. This matters because the relay and clients must agree on these caps.

Today this URL-checking file includes "core/limits.h" only to put kMaxPayloadBytes into the r2_url warning. That warning says a put() of a value over that many bytes fails with "R2 offload error". The same constant is used across offload, Board::admit, the sync route_frame, delta_budget, the relay's forwardable check, and orset validation. The relay refers to frame kinds as kGroundRequest and is_notice. So the limit belongs in the protocol header "proto/wire.h", not core. I qualify it as proto::kMaxPayloadBytes rather than adding a using-declaration, so it is clear at each call site that this is a wire cap.

The value does not change. Only its name and home do, so the message text stays identical. Every includer of "core/limits.h" needs updating, and so does the Python module's MAX_PAYLOAD_BYTES export. Whether "core/limits.h" can be deleted still needs a look. Existing orset tests at the exact edge, kMaxPayloadBytes and one past it, should keep passing under the new name.